Ogg and FLAC files whose embedded picture block has lengths that wrap past 32 bits when added to their positions are opened anyway. TagLib then reads garbage as the picture and writes it back on any save, which corrupts the file. Such files should be refused at open time and left untouched.

TagLib adds each picture field length to its position in 32-bit arithmetic. A crafted or damaged length wraps that sum back into range, so the parse appears to succeed and the picture holds garbage. Any later save writes that garbage back. The fix has to come before TagLib ever trusts the block. Our open path, probably around wherever OpenFile hands the file to TagLib, should check the picture lengths itself, without wrapping, against the block size, and refuse the file when they overflow. Only catching the resulting bad picture after parsing would not work, because by then the data already looks valid.

The test helper runPictures probably needs a "wrapped" mode that patches a sample's picture lengths to wrap. The test then checks, for both ogg and flac, that the helper prints nothing and that OpenFile gives back no file.